The host code wraps raw operating-system handles the same way over and over. On Windows, each source file defines its own small deleter and unique_ptr alias for HANDLE. Each call site then compares CreateFileW's result against INVALID_HANDLE_VALUE before taking ownership. On Linux, the sysfs reader has a separate descriptor struct and a hand-written destructor for its root descriptor. I want one shared owning handle type used everywhere, with a single way to ask whether an open succeeded. This means fewer copies of the cleanup logic and fewer chances to leak a handle or close it twice.

In this drive-discovery file, ataIdentify and scanDrives each call CreateFileW into a bare HANDLE. Each one checks the result against INVALID_HANDLE_VALUE, returning nothing or breaking out of the drive loop on failure, and only then wraps it in the file-local Handle, a unique_ptr with HandleCloser. That pattern works, but the same HandleCloser and Handle alias is repeated in the safe-write code, and the temporary-file code closes its handle by hand. The Linux sysfs tree has its own Descriptor struct and a destructor on SysfsTree. With four separate answers to "who closes this and when", any new call site would likely copy one of them.

I am moving all of these onto the shared SystemHandle from host/platform/SystemHandle.h. It is built directly from the CreateFileW (or openat2/open) result and exposes valid(), get(), release() and close(). Here, both opens become a const SystemHandle constructed inline, followed by !drive.valid(). The local HandleCloser, the Handle alias and the <memory> include go away. The failure behavior stays the same: ataIdentify still returns std::nullopt when the read-write open is refused, and scanDrives still stops at the first PhysicalDrive number that will not open. identify still receives the raw handle through get(). Because validity is judged by the type rather than by comparing against INVALID_HANDLE_VALUE at each site, SystemHandle has to treat INVALID_HANDLE_VALUE as invalid on Windows and negative descriptors as invalid on POSIX.

Other call sites change alongside this. openToInspect previously turned INVALID_HANDLE_VALUE into nullptr by hand, so any callers that test the result need a look. In the temporary file, ownership has to be released once _open_osfhandle succeeds, since the C runtime then owns the handle. Tests should check that a failed open reports not valid on both platforms. They should also check that a handle released after a successful fd conversion is not closed twice, and that drive scanning still ends at the first missing drive.